Pascal string literals are written and read by several hand-rolled loops across the codebase: the binary-to-text form writer, the form text tokenizer, the migration wizard's string-list reader and literal builder, and the uses-clause "in" path reader. Each one handles quotes, #nnn codes, "+" joins and wide characters a little differently. As a result, text one part writes may not read back the same way in another. I want a single consistent encoding and decoding of Pascal string literals everywhere. The form writer's output should stay as it is today.

Today BinaryToText::String builds the literal inline. An empty string becomes ''. Printable runs go in quotes. A quote, any control character, and, for wide strings, any code above 127 become #nnn. Once a piece reaches kStringPieceChars it writes " +" and calls NewLine at level + 1. A string longer than kStringPieceChars also starts on a new line. The tokenizer, the string-list reader and the uses-clause unquoting each carry their own near-copy of the reading side. They differ in small ways: the tokenizer accepts #$hex and widens on codes above 127, while the wizard's reader stops at 255. That drift is the real problem.

I am moving this into a shared rtl/PascalString header. It holds an AppendPascalLiteral writer plus ReadPascalLiteral and DecodePascalLiteral readers, and each caller picks its behaviour through options. I choose options over one rigid routine because the callers really differ. The wizard allows line breaks inside quotes and "+" joins. The form writer emits a quote as #39, which is quoteAsCode, rather than doubling it. Here I pass quoteAsCode, pieceChars = kStringPieceChars, and pieceIndent = 2 * (level + 1). That indent assumes NewLine indents two spaces per level, which I still need to check. Keeping the template over Char lets both the narrow and wide paths go through the one helper.

The edge cases to watch are the empty string and a break landing exactly at the end of the string, where no trailing " +" should appear. Wide characters above 127 must still come out as codes. Tests should compare writer output before and after the move for short, long, quoted, control-character and wide strings, and check that each one round-trips through the tokenizer.